ClapPlugin::open does everything in one long function: it creates the instance, gathers extensions, validates ports, builds the parameter table, activates and allocates buffers. That makes it hard to read and change. Split it into clear, ordered steps without changing what open does or which messages it returns.

Right now open runs several stages inline. It creates and initialises the instance from the factory. It takes the params, gui and audio-ports extension tables, dropping any table that lacks a function we call. It checks port 0 for stereo and adds up the channels on every further port against kMaxExtraChannels. Then it builds the parameter table and the edit and dirty sets, activates at maxBlock_, and sizes the buffers. I want each stage to be its own private member of ClapPlugin, declared in order in the header. Steps that can fail return "" on success or the failure text. That keeps open's early-return style and its exact messages, such as "could not create the plug-in" and "this plug-in does not take stereo audio".

The extra-channel sum becomes a const helper so it reads as a value rather than a loop inside the check. The parameter setup and activation stay in open because they form the glue between the steps. The order is what matters. Buffers come only after activate succeeds, and ports are checked before the parameter table is built. A test should confirm that open still returns the same text for each failure and succeeds for a stereo effect.